Two tests in the quantity-fitting test suite, `kandOptimum` and `anvandSomForhandsvisningOchEnAngra`, each build the same scenario by hand. That scenario is a day norm of 400 kcal and 31 g protein, two foods A and B on rows 0 and 1, the energy-and-protein goals, and a computed fit. The duplicated block means any tweak to this scenario has to be made twice, and the copies can silently drift apart. I want both tests to share one definition of this known-answer scenario, with unchanged behaviour and unchanged expected results.

Right now both `kandOptimum` and `anvandSomForhandsvisningOchEnAngra` create an `Anpassningsmiljo` and then repeat the same seven steps. They set `norm.Varden` for energy to 400 and protein to 31, fill row 0 with food "A" (200 kcal, 5 protein per 100 g) and row 1 with food "B" (100 kcal, 20 protein per 100 g). They take `Standardval(Anpassningsomfang::Dag)`, put `energiOchProtein()` into `val.mal`, and call `fit.Berakna(val)`. After that the first test checks the optimum of 140 g and 120 g. The second applies the result with `Anvand` and checks the preview and undo behaviour. The setup is identical, so it is just duplication.

The fixture struct already holds shared helpers such as `energiOchProtein`, `utfall` and `gramEfter`, so a member function on `Anpassningsmiljo` is the natural home for the scenario. I'll add a method that does the setup on the struct's own `norm`, `b` and `fit` and returns the `TAnpassning`. A free function taking the environment would also work, but it would break with the style of the existing helpers. I could have the helper return only the `TAnpassningsval` and leave the `Berakna` call in each test. Both callers compute straight away, though, so returning the finished fit keeps each test to a single line. A short comment on the helper will point at `kandOptimum` as the place where the 140 g and 120 g answer is pinned, so the magic numbers stay explained in one spot.

There are a few edge cases. The helper mutates the environment, so it must run on the same `m` that the test later inspects. That is true here, because `anvandSomForhandsvisningOchEnAngra` goes on to use `m.fit.Anvand`, `m.omrakningar` and `m.b`. Calling the helper twice on one environment would refill the same rows, but neither test does that. Inside the struct, `energiOchProtein()` can be called unqualified.

No new test is needed. The existing assertions already pin the behaviour: `a.ok`, 140.0f for row 0, 120.0f for row 1, and after `Anvand` one recalculation (`omrakningar` equal to 1) with `b.Andrad` set. They should pass unchanged. Other tests may build the same scenario, so it is worth scanning the rest of the file for further copies that could use the helper too.